The frame window's menu table is hard to read and easy to get wrong. Each entry is a positional initializer, so the odd ones (the Save entry with no action, the hidden pop-up root, the sixteen recent-file slots) depend on a trailing nullptr, -1, true/false and "" in the right order. The slots are built by a separate loop. Both windows also still expose an always-empty list of "commands still to be built" that nothing adds to. I want the table to say what each special entry is, with the same menus as today, and the dead pending-command lists gone.

Today buildTable fills a QList<MenuEntry> with brace initializers: level, name, caption, then optionally a shortcut, an index, a hidden flag and a handler. Most entries stop after the caption. The special ones have to spell out every earlier field. mnuFileSave is {1, "mnuFileSave", "保存(&S)", nullptr, -1, false, ""} only to reach the empty handler that marks it as having no action. mnuPopup carries nullptr, -1, true only to be hidden. The recent files come from a loop after the File list. It appends sixteen mnuFileMRU entries with index 0 to 15, a "-" caption for index 0, empty captions for the rest, and hidden set to true. The rest of the table is then streamed in with operator<<. A reader has to count commas to see which entry is unusual, and a change to MenuEntry's field order would silently shift meanings.

I want each kind of entry to be a named call on a small builder. Plain add covers level, name, caption and an optional shortcut. alias covers an entry with an explicit handler, used here for mnuFileSave with "" and a short "no action" comment. hidden covers a hidden entry such as mnuPopup. array covers an indexed control array, taking the sixteen captions ("-" then fifteen empty strings) and a trailing 0; per the existing comment, all of these stay hidden until filled. take hands back the finished list. Chaining add calls per menu also lets me group File, View, Tool, Window, Help and the pop-up as separate statements, which reads closer to the menus themselves. I prefer this to adding designated-initializer helpers or default-argument constructors to MenuEntry. Those would still leave the array as a hand-written loop, and the positional noise would remain for the hidden and handler cases. I still need to check whether the document table's buildTable should move to the same builder. Keeping both tables in one style would be preferable, but that is a separate step.

The edge cases are in the special entries, and the output has to stay identical. The MRU array must give indices 0 through 15 in order, with index 0 the separator and every element hidden. It must also sit between mnuFileSend and mnuFileSep5 exactly as now. mnuFileSave must keep an empty handler rather than falling back to a default derived from the name, and it must stay visible. mnuPopup must stay hidden while its two children stay visible. The shortcuts on New and Open must survive. The odd spelling of mnuViewTreeVew stays as it is, since handlers are probably looked up by name.

Separately, pendingFrameCommands returns a static empty QStringList, and pendingDocumentCommands in the document table does the same. Their header comments promise that listed handlers stay disabled and that built commands leave the list. Since both lists are empty, they disable nothing. I am removing both functions and their declarations with those comments. Whatever code consults them (enabling menu entries and toolbar buttons, probably) still needs a look and must drop the check. Because the lists were empty, that should not change which entries are enabled.

showPlaceholder and isPlaceholder are untouched. showPlaceholder still informs with the placeholder text and returns true.

A test should compare the built frame table against the current one entry by entry. That means the total count, order, level, name, caption, shortcut, index, hidden flag and handler, with particular attention to the sixteen mnuFileMRU slots, mnuFileSave's empty handler and mnuPopup's hidden flag. The build itself should confirm that no caller still refers to either pending-command function.